The test for opening a pencil while another edit is being written holds the tracker's queue before opening its first edit. The view is about to read the history when an edit opens, so that first edit would wait on the held queue. Only the second pencil should be measured against the hold.

Today the test writes two notes and opens the view. It then blocks the tracker's queue with a mutex and condition variable, and only after that finds the row for the second note, clicks its edit button and types the new text. The view is about to change: when an edit opens with no writes pending, beginEdit first takes the history through the tracker's allSessions(). That runs synchronously on the I/O queue. It also re-reads the log if another program moved sessions from their places. With the queue already held, that first click would probably sit until the hold is released or times out, and the test would fail for a reason unrelated to what it checks.

I would rather reorder the test than loosen the hold or give the view an asynchronous path. The test is about the second pencil, pressed while a write is on its way, and beginEdit skips the history step whenever pendingWrites is nonzero. So I open the editor and set "second, edited" before the hold is installed. I leave the rest as it is: Return should still leave exactly one pending write held by the queue, and the later pencil must open without waiting.